The test that checks USE sharing cannot multiply a frame's work builds a world whose shared groups expand to 2^24 probe renders. That is probably more than a world may now hold, so it would stop at loading and never reach the per-frame work allowance it is meant to check. It needs a world that still loads but still far exceeds that allowance.

UseSharingCannotMultiplyTheWorkOfAFrame builds a chain of DEF L1 through L24 groups. Each group holds two USE references to the one before it, and L0 wraps a single PassProbe. Walking every shared group in full would mean 2^24 probe renders. The test then expects the frame to stop at an allowance set further down. If the loader, or some other part of the project, now caps how large a world may get, 2^24 is probably over that cap. loadWorld would then reject the world or cut it short, and the assertion would test the wrong thing. I still need to check where that cap is and how big it is.

I plan to drop the chain depth to 17, which gives 2^17 implied renders. That should fit inside what a world may hold and still sit far above the frame allowance, so the test keeps showing that sharing cannot multiply per-frame work. I also want the comment to explain why 17 was chosen, so nobody raises it again and runs into the world limit.